The command-line tools can only build a single computer player at a given level. The GUI meanwhile now creates games from a setup and shared services rather than from player objects. The commands should be able to get a whole computer-versus-computer game at a level, optionally from a chosen starting position, set up the way the game itself does it.

The shared header for the commands declares newComputerPlayer(seconds, level, runner), which returns a bare ComputerPlayer that is wired to the runner and the opening book. The main window no longer works with Player objects or ComputerPlayerType. It builds a GuiGame from a GameSetup plus a PlayerServices that carries the runner, the book and a board seat. So the commands are probably stranded on an interface the game no longer uses. I am replacing that declaration with newComputerGame(seconds, level, runner, start), which returns a Game of the computer against itself. That lets the commands drive play through the same path the window uses instead of pairing two players by hand.

To default start to InitialPosition, the header needs engine/board.h, and I am swapping the ComputerPlayer forward declaration for Game. Each command that calls newComputerPlayer has to be moved over, and so does the definition of the helper. The helper still has to scale the seconds by level as before. A test should pin down that a game from a given start begins at that position, and that both sides use the book and the runner.